Every window handed to the client window list, and to the year window table, has to exist before it is registered. Windows should be able to be built lazily, when first opened. Meanwhile, the close-all check must still refuse to close while such a window is open and will not leave on its own.

Today ClientWindowList keeps a std::vector of raw FormWindow pointers. closeAll() asks each one whether it isVisible() and whether it will leaveAutomatically(). YearWindowTable keeps a std::map from WindowId to YearWindow pointers in the same way. Both need the object up front, so building a window lazily means it cannot be registered. I will store a std::function that gives the window instead. The existing pointer overloads stay and wrap the pointer in a lambda, so current callers do not change. A second add overload takes the function directly.

The edge case is a lazy window that has not been built yet. Its function gives nullptr, and closeAll() has to treat that as not open rather than dereference it. So the loop checks for null before isVisible(). The year table's function builds the window on demand and gives the same one each time, so open() probably just calls it and needs a look. Tests should pin down three things. closeAll() returns true when a lazy window has not been built. It returns false once that window is built, visible, and will not leave automatically. And pointer registration behaves as before.